The command-line tool strips terminal escape characters from some of what it prints, such as the ranking lines and a few names, but not from file paths or error text. A results path or a run file name can contain control bytes, and messages like "no results file …", "… holds no records", the compare position error and the notes about odd results files print them unchanged. Other commands do the same with error text. Every path and message shown on a terminal should be filtered the same way, using one rule for all commands, so that an odd file name cannot send escape sequences to the user's terminal.

The escape filter, PrintableText, is defined in this file. It decodes UTF-8 where it can and falls back to single bytes where it can't. It replaces C0 controls with '?', except a newline or a CR that starts a CRLF. It also replaces the C1 range 0x7F–0x9F. PrintLines applies it to table lines, and other commands call it for their own output: the history listing and the refused-output message in RunCli. The paths in this file's messages skip it. TellAbout formats the raw path into each of its notices. ResultsFileThere, the "holds no records" warning in ResultsCommand and the missing-position error in CompareCommand pass resultsPath straight to fprintf. That path comes from the user or from wherever a results file is looked for, so it can carry ESC or a C1 CSI byte just as a machine name can.

The filter is no longer a results matter. History, the report page and RunCli all need it, and they all include cli/cli_options.h. I'm moving it there and renaming it TerminalText, after where its output goes, and keeping the same rules. This file then includes cli_options.h and no longer needs platform/utf8.h, because the decoding moves with the function. I'm not sprinkling ad hoc checks at each fprintf, because a single shared function keeps every command consistent.

In TellAbout I rename the parameter to file and build a local std::string from TerminalText. I then point a local path at its c_str(). Every existing message in the function uses the filtered text without my editing each one. The string lives for the whole function, so the pointer stays valid. Only display changes: access() in ResultsFileThere and LoadTable still get the raw path, which they must use to find the file. In the other three messages I wrap the path inline with TerminalText(...).c_str().

Elsewhere, every PrintableText call site becomes TerminalText: history, the RunCli refusal, and probably others. The error texts in KeepInHistory, in the new stray and damaged lines in HistoryCommand, and in ReportCommand's failure message get the same filter. The header that declared PrintableText needs a look so the old declaration goes away and nothing still refers to it.

A test should call ResultsCommand and CompareCommand with a results path that holds a raw ESC, a single 0x9B byte and a UTF-8 encoded U+009B. It should check that each appears as '?' on err, while ordinary UTF-8 text such as accented letters passes through intact. The test should also cover the missing-file message and a non-regular file reaching TellAbout. A direct test of TerminalText should check that its rules haven't changed: a newline and a CRLF are kept, and a lone CR becomes '?'.